When the session has nothing to do, with no request posted and no poll due, its thread still wakes every idle sleep and keeps checking. While measuring is switched off, each idle pass still waits only a few milliseconds. This burns CPU and wakes the thread for nothing. The thread should sleep until something is actually due: the next poll or the program clock's next second. It must still react at once when a request arrives, the poll timing changes, measuring is switched back on, or the session ends. Each poll should also wake the GUI thread only once.

Today `poll()` waits, while the interval has not elapsed, for the smallest of three times: `Session.IdleSleep`, the time until the poll falls due, and the time until `NextSecondTick`. The `CMD_IDLE` branch always calls `waitForWork(5)`. A posted request ends either wait, because the mailbox's writes call `NotifySessionWork()`. Changes to `PollInterval`, `IdleSleep` or `MeasureAutoOff` do not end it. The `IdleSleep` cap is effectively the only way the loop notices those switches. If I simply dropped the cap, a shortened interval or measuring switched back on would go unseen for up to a second.

The fix is to make those values wake the session when they are written. I'll wrap them in an atomic whose `store` calls `NotifySessionWork()`. `MeasureAutoOff` becomes that type in `WantedRecord`, and the session timing fields probably should too; I still need to check each writer. Then the poll wait can drop `IdleSleep` and use only `min(untilDue, untilSecond)`, clamped to at least 1. With `MeasureAutoOff` set, the idle command can wait until the next second instead of 5 ms.

A notification alone is racy. A switch written after the pass has read the values but before it enters `WaitForSessionWork` would be missed. The wait's `ready()` only looks at the mailbox and `m_terminate`, not at every timing value. Rather than widen `ready()`, I'll count notifications. `SessionWorkGeneration()` is read at the very top of each pass into `m_passGeneration`, before the pass hook and before anything the pass looks at. `WaitForSessionWork` takes that as `since` and returns at once if the count has moved. So any change notified from the start of the pass onwards ends that pass's wait, and `waitForWork` passes `m_passGeneration` through.

One edge case is the idle request taken just as measuring comes back on. Its 5 ms pause still happens, and then polling resumes, which is acceptable. The `max(1, …)` clamps keep a zero or negative wait from turning into a spin. Separately, the end of each poll posts up to three front events, each waking the GUI thread. I'll collect them in a `Router::FrontBatch` and post once, keeping their order: graph sample, then poll done, then measurement.

Tests need to pin down three things. The idle rate should be about one pass per second of the program clock and not one per `IdleSleep`; with `IdleSleep` at 50 the bound becomes `ms / 1000 + 3`. Each switch should end the wait promptly when made just after a pass begins: a shortened interval, the fast-mode change of idle sleep and interval, and measuring back on. In the published events, a graph sample should be directly followed by poll done, and each measurement should directly follow a poll done that carries the same interval.